After a power cut in the middle of a database swap, the next start can refuse to recover the radar program's folder for good. A file that was moved aside can come back with its name in both places, under the target name and in the folder of old files, holding the same bytes. Recovery treats this as a name taken by another file and stops, so the user has to clear things up by hand. Recovery should accept this case and put each old file back once. It should still stop when a genuinely different file holds the name. The power-cut tests also need to see every file change the swap makes.

Today `PutBack` walks the entries moved aside and refuses as soon as the destination name exists, returning `file_exists` for that destination. A rename is flushed only when its folder is synced, and a power cut can keep the entry's new name in the folder of old files without keeping the removal of the old name in the target folder. After such a cut the same old file sits under both names. Recovery then always fails at that entry, and every later start fails the same way, although nothing is actually in conflict.

I want `PutBack` to make three choices. If the destination is absent, rename the entry back as before. If it is present and `platform::SameContents` says both are regular files with the same bytes, the aside copy is redundant and I delete it. Otherwise I keep the old refusal with `file_exists` on the destination. Comparing bytes instead of trying to prove it is the same inode is enough. Even if the user had written identical bytes there, dropping the aside copy loses nothing. Rename and delete errors still name the entry.

The second part is routing the remaining direct `std::filesystem` calls through the platform layer: `create_directory`, `remove` and `remove_all`. The power-cut harness probably works from changes that the platform functions record (`SyncFolder` now notes its flushes), so a change made around that layer would never be replayed or cut. `RemoveStagingFolder` uses `platform::RemoveTree`, which per its contract does not descend into a link to a folder and treats a missing path as success, matching what `remove_all` gave us there. `StageSettings` cleans up with `platform::DeleteFile`, ignoring its result as before.

Folder creation needs care. `fs::create_directory` with an error code treats an existing folder as success, and both `FinishSwap` and `Commit` relied on that. This matters most for `FinishSwap`, which may run again over a folder it already made, or over the journal of an earlier version that has none. `platform::CreateFolder` reports `file_exists` even when the entry is a folder. So I put one helper in front of both callers, `MakePreviousFolder`, which accepts that error only when `IsRealFolder` confirms a real folder, probably not a link to one. Anything else is reported against the path. `StagedDatabaseSet::Create` gets simpler. It used to turn a false return into `file_exists` by hand, and now `CreateFolder` gives that error directly for an existing staging folder.

Some edge cases remain. `PutBack` now declares `error` per entry, and the final `SyncFolder` of the target stays as it is. `SameContents` is false for a folder or a link at the destination, so those still give a refusal instead of a deletion. The ordering in `FinishSwap` is unchanged apart from where the folder is made. The other files that still use `fs::remove` probably need the same treatment, and the replacement code and database writing are moving to `DeleteFile` and `RenameEntry` in the same spirit.

A recovery test should reproduce the cut. Move one old file only into the folder of old files. Leave another under both names with the same bytes. Put a third aside whose bytes differ from the file that holds its name. Recovery should fail with `file_exists` naming the target path of the differing file, and the target should match its earlier contents plus the staging folder. Only the differing file should be left in the folder of old files. The interrupted-run tests should add a power cut at each flush.